The drawing code is formatted unevenly. Some lines run far past the project's column limit, while others are wrapped well short of it. Some if/else bodies sit on the same line as their condition and others do not. I want the whole source formatted to one consistent style so that reviews and diffs stop churning on whitespace. Behaviour must not change at all.

The current line-drawing code wraps both the `clipSegment` signature and its call in `Surface::line` at a narrow width. That is probably left over from an older, shorter column limit. Elsewhere the ellipse code has a `walkRows` lambda call and a `paintPair` call that run well beyond the limit, and `halfAxes` puts its if/else bodies on the condition lines. None of this is a logic problem. The files simply have not been run through the formatter with the current settings, which appear to allow a line width of roughly 120. I plan to run the formatter over the project rather than hand-edit, so every file settles into one layout. That means the `clipSegment` parameters join onto a single line, its call refills to the wider width, the over-long lambda gets re-indented, and the short if/else gets split.

The risk is small but real, so I will check that only whitespace and line breaks move. The Liang-Barsky clip bounds in `line` (the `kLineClipMargin` offsets around `-0.5` and `size - 0.5`) must keep the same argument order when the call reflows. Other files likely get touched by the same run and need a quick look as well. No new test is needed. The existing rendering tests should pass unchanged, and a formatter check in CI would keep this from drifting again.